The benchmark sources and their helpers are out of line with the project's formatting rules. Several lines run past the configured column limit: the RegisterBenchmark call in RegisterPair, the AES encrypt and decrypt registrations, parts of the OpenSSL reference class, and the ratio reporter's printf calls. The public and private labels also sit flush left instead of at the configured indent. A formatter check over these files would flag them, and the inconsistent layout makes them harder to read next to the rest of the code. I want them formatted to the project style with no change in behaviour, so that they pass the check cleanly.

Right now RegisterPair passes RegisterBenchmark a lambda whose body is aligned under the opening parenthesis of the call. That pushes every line of the lambda far to the right, and the SetBytesProcessed expression runs past the limit. RegisterAes puts the name and the first lambda on one line and the whole Reference().AesCbc lambda on another. Both are too long. The same happens in the other helpers. In OpenSslReference, the null check in the constructor, the AesCbc signature, the EVP_CipherInit_ex2 check and the EVP_CipherUpdate check in Run all wrap at a wider column. In the ratio reporter, the header printf and the footnote printf do too. Both classes also place public: and private: at column zero.

The cause is that these files were laid out for a wider column limit and a different access-modifier offset than the current formatter settings. Nothing here is a logic problem. I will run the formatter over the files instead of hand-wrapping lines, so the result is exactly what the check expects and stays stable on later runs. I will change no names, arguments or strings. The benchmark names built from "Ours/" and "Reference/" plus the suffix must stay byte-for-byte the same, because the ratio reporter pairs results by those names.

Some spots need a careful look after formatting. In RegisterPair the RegisterBenchmark call will break after the opening parenthesis, so the name expression and the lambda each start on their own indented line. The Reference lambdas in RegisterAes will become multi-line bodies, and that is fine. The long printf format string in the reporter must only move onto its own line, never split. Splitting it would change nothing at runtime, but it would be noise. The nested ternary that picks the AES cipher is already aligned and should stay as it is.

To verify, I will confirm the project still builds. Then I will run the formatter in check or dry-run mode over these files and expect no remaining complaints. A benchmark run should still list the same Ours and Reference cases and print the same ratio table. The change touches only whitespace, so no new test is needed.